The simulator's app pages show only a title and a line of text. Nothing on them has a colour of its own, so colour-based script steps such as tapping or waiting for a screen colour cannot be exercised end to end. The simulator should be able to put buttons on every app page, each with its own text, colour and position, given on the command line with `--button`. They should appear in the UI dump as clickable buttons and be drawn in their own colour in screenshots. Tapping one should leave the page where it is.

Today AddApp builds an app page from a title, a body label and, once the page has been open long enough, the late text. Buttons elsewhere in the scene are drawn in the accent colour, and Element's colour field only matters for icons. A test cannot place a red and a green button of the same shape on a page, so there is nothing to check colour matching against. I'll have Scene hold a list of PageButton values (text, colour, bounds) set through SetButtons. AddApp appends each one as a kButton TextView with className "android.widget.Button", clickable and focusable, and with a new ownColour flag so the drawing code uses the button's colour instead of the accent. Reusing colour beside a flag keeps the change to Element small. SimServer turns the parsed --button options into PageButtons for each device.

The buttons belong to app pages only. Home, settings, the browser and contacts must not show them. Tapping one should not navigate anywhere, so the current page stays the app. The renderer probably needs a look so it honours ownColour, and it should draw the button's rectangle without spilling outside it.

In the scene tests I want to pin down four things. A button's text is absent from home. After Open("com.android.camera2") the green button is present as an android.widget.Button and is what HitTest returns at (500, 440), inside it. A tap there keeps camera2 in front. In the PNG test, a pixel inside the red rectangle is exactly 0xe60000 and one left of it is the 0xfafafa page background.